Comparing two nodelists gives wrong results in some cases. Lines at the top of the new list are read with the address context left over from the end of the old list, so the same lines can yield different addresses in the two lists. Zone- and region-independent nodes whose label stays the same but whose keyword changes (going Down, or a hub turning plain) are not reported with the statuses that actually changed. The I/O error message at the end of a run also allocates memory, yet it may be the response to running out of memory. All three should behave correctly.

At present `Run` keeps one `AddressContext` member, `context_`, and uses it for both passes. After the old list is read, the context still holds whatever zone, net and under address its last lines set up. The new pass starts from that state instead of from zero, so a new list whose first lines depend on an empty context can resolve to other addresses than the same lines did in the old list. The comparison then pairs the wrong entries. In the same pass, `classify_entry` receives only the address, the status and the sysop, so the keyword's own status of a Z-I or R-I node never reaches it.

I want to give each pass its own local `AddressContext`, created fresh just before its `read_list`. I could instead reset the member between the passes. Scoping it locally is simpler, though, and nothing else reads it, so I drop the member altogether. For classification I pass the whole `NodelistEntry`. That way the classifier can compare keyword statuses and report both old and new statuses for a `StatusChanged`, rather than me adding yet another loose argument. The header, the reference table and the tests move along with this. Whoever prints a status change probably needs a look so that it uses the new status field.

`stop_on_io_error` currently joins `std::string` pieces and `std::to_string`, and either can throw when memory is gone. I build the message in a fixed `std::array` sized as prefix plus 11 plus suffix, where 11 covers "-2147483648", the longest signed 32-bit number. I copy the parts in with `std::copy` and `std::to_chars` and write only the used length. The text stays exactly "I/O-Fehler N occured -> program end." followed by a newline. The exit status logic stays the same: the console's error if the write failed, otherwise the error number.

Tests should pin down several things. A negative error number must fit and print correctly. The message text must be byte for byte unchanged. Two identical lists that begin without a full context must compare as all unchanged. For Z-I and R-I nodes, a keyword change must be reported with the keyword statuses, an unchanged keyword must fall through to the sysop comparison, and a label change must show the labels.